Each encoder on a capture channel adds its own low-bit noise to digital silence, so a channel with several encoders repeats the same silence check and noise work for every block. The noise should be made once per block and shared by all of that channel's encoders.

Today the encoder class does this itself on the capture thread. It has Flat and PushNoisy, which work on raw bytes, and it keeps its own generator state in FNoise, seeded with 0x9E3779B9. The noise matters because an encoder given true silence writes pages too rarely and a server may drop the source. But the flat check and the noise run once per encoder, so the cost grows with the encoder count, and each encoder ends up with different noise.

I am moving this to the capture channel. A shared noise object there, writing into a buffer of one period that the channel holds, checks the block once while holding FEncoderLock and skips the check when there are no encoders. Every encoder then gets the same pointer: either the original block or the noisy copy. This means removing Flat, PushNoisy and FNoise from the encoder, and probably removing the call site in its push path in the .cpp file, which still needs a look.

The new code has to hold these edge cases:
- a channel count of zero or above eight, or a size that is not a whole number of frames, passes the block through unchanged;
- the result is clamped at full scale;
- nothing is allocated.

Tests should pin down that a flat block comes back within ±1 of its level on every sample, that a non-flat block returns the same pointer untouched, and that all encoders receive identical data.